Window sizes and places read from the settings file are used as they are. A file with a width or height in the tens of thousands of pixels (or the largest int) blacks the screen and takes all the memory, and it happens again at every start. A file written on a larger screen can put the main window or a table window out of reach. The main window should always open within the screen's available area, and every table window within the main window's area. A table window moved out of view should come back when its toolbar button is pressed.

As far as I can tell, the Left, Top, Width and Height values under [Opcje] and under each table section ([Tabela adresow], [Tabela stref], [Tabela MUW], [Tabela CP]) probably go straight into the window geometry at startup. Nothing checks them against the screen. One bad value makes the program unusable every time it starts, because it writes the same geometry back on exit. So the fix has to happen when the values are read. Holding them at save time would not help with files that are already broken.

I want to hold the values, not throw them away. A file from a larger screen, with the main window at Left=1500 and a table at Left=-900, still has sensible sizes. The user is better served if the window is pulled back into view at roughly that size than if it is reset. So I clamp the size to the available area first, then move the position so the whole frame fits. For the main window the limit is the screen's availableGeometry, and the frame must fit in it including decorations, not only the client rect. For a table window the limit is the MDI area's viewport rect. That only means something once the main window has its final size, so tables are placed after the main window is held and shown.

The "largest int" case is the nasty one. Left=2147483647 with Width=2147483647 overflows if I add position and size in int, and Top=-2147483648 cannot be negated. I do the arithmetic with the size clamped first, so it is never larger than the area, and I bound the position to a range computed from the area. That way no sum of two raw settings values is ever formed. A width or height of zero or below should probably fall back to a minimum rather than give an invisible window; I still need to look at how the current code reads missing keys.

The second need is a table window that has been dragged out of the viewport. Showing an MDI subwindow that already exists does not move it. So the toolbar command that shows a table (ShowAddresses for the address table) should apply the same hold to the frame before raising it. That reuses the clamping for a table window rather than adding a separate rule.

Tests need some reach into the main window: the MDI area, the subwindow frame of each table window, the list of table windows, the address window, and the toolbar button for a command. Some of these accessors may not exist yet and will have to be exposed. Startup also goes through the open/save dialog, which the test answers with Nowy. Each test then clears ProjectChanged before close so no save prompt blocks it.

The startup test is data-driven over three settings files: 40000 square, largest int, and from a larger screen. For each it checks that the main window's frameGeometry lies inside the available geometry, and that the viewport is still usable (wider than 100, taller than 50). It also checks that every table frame lies inside the viewport, naming the table and the rect on failure. The toolbar test moves the address frame 600 pixels past the viewport's right edge, clicks the button and checks the frame is back inside. I leave exact positions unchecked on purpose, since they depend on the test screen.